The same UTF-8 encoder is written out twice in the codebase. One copy sits inside the entity/numeric-reference decoder's AppendUtf8, and a private copy sits in the UTF-8 utilities file. Two copies of the byte-packing logic can drift apart. The decoder should reuse the shared encoding without changing what it outputs, including the U+FFFD substitution it applies today.

Right now AppendUtf8 replaces zero, anything above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range with 0xFFFD. It then hand-encodes the result into one to four bytes, branching at 0x80, 0x800 and 0x10000. The UTF-8 utilities file has the same four-branch encoder as AppendCodePoint, but it lives in an anonymous namespace, so nothing outside that file can call it. I plan to move AppendCodePoint out of the anonymous namespace and declare it in the sieve header, which also needs a cstdint include for std::uint32_t. AppendUtf8 then keeps its own validation step and hands off the encoding.

I'm keeping the check in AppendUtf8 and not folding it into AppendCodePoint because the shared function does no checking at all. Its callers in the utilities file probably validate before calling, so the header comment should state that the caller passes a valid scalar value. Tests should cover one code point from each byte-length band and check that 0, 0xD800 and 0x110000 from numeric references all still produce U+FFFD.